Several camera-feature enumerations exist only inside the acquisition-layer file, under a comment saying the device manager's header does not name them. Among them are the Kestrel auto-black speed, the advanced-options bit set, flash type, trigger source, sensor timing, buffer-format reinterpreter mode and channel split mode. Any other code that needs these values has to reach into that file. They belong with the device manager's other public enumerations, and their names and values must not change.

Right now the file opens the Ostara::acquire namespace and declares a block of enums right away. That block includes the TAutoOffsetCalibration alias of TCameraOffsetAutoCalibration, TKestrelOffsetAutoBlackSpeed, TDeviceAdvancedOptions, TCameraFlashType, TCameraTriggerSource, TKestrelSensorTiming, TImageBufferFormatReinterpreterMode and TChannelSplitMode. The comment above the block explains why: the device manager's header lacks them. I want to fix that lack at its source and not keep a local patch. I will move the declarations into the device manager header, next to TCameraOffsetAutoCalibration, TDarkCurrentFilterMode and the related enums, and note there that AdvancedOptions is a bit set. Once they live in that header they are global and no longer nested in Ostara::acquire. Code inside the namespace still finds them by unqualified lookup.

Every name and enumerator value has to stay exactly as it is, because the enumerators share a flat namespace with the existing enums. This file must not keep a duplicate copy, or its copies inside Ostara::acquire will hide the global ones. It still needs to include the device manager header, which it probably already does since it uses TCameraOffsetAutoCalibration. I should grep for any qualified uses such as Ostara::acquire::TChannelSplitMode, since those will break once the enums leave the namespace. A compile-time check should pin down the enumerator values, for example koabsFast == 2 and ctsSoftware == 2.